The test step that feeds the console refused acknowledgements has two separate polling waits on the same station output. One waits for at least three "refused" lines on the area ack topic. The other waits for the oversized ack_all refusal. Each wait has its own 30-second timeout, so the worst case adds up, and the two conditions are checked at different moments. I want one wait that ends when both refusals are in the output. I also want the long lines in this section wrapped to the project's line width so the test reads cleanly.

Today the test publishes a stale raise, malformed JSON and a 1 MiB payload to the area ack topic, then a big payload to the ack_all topic. It then runs QTRY_VERIFY2_WITH_TIMEOUT twice. The first waits for stationOutput(0) to count at least three occurrences of "] " plus the refused prefix. The second waits for a "refused: N bytes, more than" line on ack_all, with the message built inline inside the macro. The two waits run one after the other, each allowed 30000 ms, and each re-reads the output separately. Once both have passed, the test takes one snapshot into `out` and checks the more specific messages against it.

I'll build the ack_all message once, as a local refusedAll from PREFIXES[0] and big.size(). Then a single QTRY_VERIFY2_WITH_TIMEOUT can require the count of at least 3 and contains(refusedAll) in one condition. Each poll then checks both against the same output, and the total wait is capped at one 30-second timeout instead of two. The failure message stays qPrintable(stationOutput(0)), so a timeout still dumps the whole output. I'm keeping the threshold of 3 and the exact message text as they are. Pulling the string out also gets rid of the awkward chained .arg calls nested inside the macro arguments.

The rest of the section stays as it is. The later QVERIFY2 check on `out` for the old@desk refusal stays as it is, and the one for the byte-size refusal only gets wrapped. So do the earlier ": Active" tile wait and the size-refusal check, and their conditions do not change. What the test must still pin down is that every refused message appears, the journal holds no acks, and the station process is still running after the bad input.